Two illuminance tests each start with the same five lines of setup: a simulated sensor with its count set to 300, a freshly opened Illuminance, and one successful read checked to give 250 lux. These are the parameterized failed-read test and the unplug-and-replug test. Because the preamble is copied, a change to the baseline, such as a new count or expected lux, has to be made in two places, and the two can drift apart. I want one shared starting state that both tests use. Neither test's checks should change.

Right now IlluminanceFailedRead derives straight from testing::TestWithParam<FailedReading>, and its test body builds its own SimulatedSensor, calls SetCount(300), creates an Illuminance and asserts that CapturedOpen succeeds and that CapturedRead returns 250.0. The plain TEST ASensorUnpluggedAndPluggedBackIsReadAgain repeats exactly that block before it calls Unplug. The duplication sits in the arrangement phase only. Both tests then diverge: one applies GetParam().fault(sensor), the other unplugs.

I'll move the arrangement into a fixture, MeasuringSensor, deriving from testing::Test, that holds sensor and illuminance as protected members and does the open-and-read in SetUp. A failed ASSERT in SetUp still aborts the test, so a bad baseline is still caught before the test body runs. A helper function returning a struct is the other option. It would still need calling in each test, and returning an Illuminance by value may not even be possible. For the parameterized suite I combine the fixture with testing::WithParamInterface<FailedReading> rather than TestWithParam, since TestWithParam would bring in a second testing::Test base. The unplug test becomes TEST_F(MeasuringSensor, UnpluggedAndPluggedBackIsReadAgain). The suite and test names change, so anything filtering on IlluminanceRead.ASensorUnplugged… probably needs a look.

The INSTANTIATE_TEST_SUITE_P for IlluminanceFailedRead keeps working unchanged because the class name stays the same. Nothing new needs testing. The check is that both tests still run and assert exactly what they did before, now starting from the shared baseline.